When a database is built to be written and its records are spooled to a temporary file, only the record bytes leave memory. The list entries still pile up in memory, which is about half a megabyte for a full log, so a large import still touches fresh memory it could avoid. The list entries of spooled records should also stay out of memory. An import should also be able to add a record straight from its bytes and attributes, without building a full record object for each one. The written file must be byte-for-byte unchanged.

Today AddRecord copies any mapped bytes first and checks the 4 GB limit against AddedEnd. It builds a StoredRecord and sends the data either to m_spool or to m_data. Then it pushes the entry byte by byte onto m_addedEntries. So after SpoolRecords the bytes go to a file, but m_addedEntries keeps growing in memory. AddedCount divides that vector's size by EntrySize, and AddedRecord reads the record's entry and the next one straight from the vector. WriteTo then walks every record through StoredAt and writes the list one block at a time. Each new CPalmRecord an import builds only to hand over bytes and attributes is also waste.

My plan is a second spool file, m_entrySpool, opened together with m_spool in SpoolRecords. If either file fails to open, nothing is kept. I'll pull the shared work into AddStored, and both AddRecord overloads will call it. The old one passes the id or type, the resource id, and the attributes with the category filled in. The new one takes the data pointer, the size and the attributes, with unique id 0. Every read of the added entries goes through ReadAddedEntries and AddedCount, so both cases work the same way. AddedRecord will read one entry for the last record and two otherwise, into a small array. Reserve should return early when spooling, since there is no vector worth reserving.

For writing, I could keep the current block loop over StoredAt, but that would mean a file read for each spooled record. Spooled records are always all the records, because SpoolRecords refuses a database that already holds some. Their offsets count from the start of the spool. So I'll add PutRecordList. When spooling, it copies the entry spool through, whole entries at a time, and rewrites each offset by adding dataStart. That is why CopyTo is called with entrySize, so no chunk splits an entry. Otherwise it keeps the existing block loop. The gap, the category block and the data are written after the list, as before.

The tests should compare spooled and in-memory writes for both record and resource databases, since the entry size differs. They should use enough records that the resource entries cross the spool's 64 KB buffer, such as 7000 records, plus some large records across that buffer. GetRecord should read back records at several indexes, including the last one, and SpoolRecords should still fail on a database that already holds records.